When an order is closed after some of its payments had part of their value written off, the excess the payments settle above the order comes out wrong in two cases. A sale's write-off is taken off the excess and then lowered again with the sale's own debit, so it counts twice. An instalment that carries interest gets its write-off split into "interest" and "charge" by a guessed proportion, and the interest totals used to trim open documents are skewed by that same guess. Closing should count each write-off once and never guess how much of it was interest.

Today the closing works out how much of the order's write-off to take off `excess`. It subtracts `writtenOffInterest(earlier)` from `earlier.writtenOff`. That helper groups the payments by plan through `Payments::plans`. For each plan that carries interest it takes `writtenOff * interest / asked`, rounded once and capped by both figures. It calls the result the share of the write-off that was interest. The same helper is subtracted from `now.interest` in `trimOpenInterest` and in the routine that gathers the carried interest of open documents.

The proportion is an invention. Nothing in a payment's account says whether the amount typed down or deleted came off its interest or off its charge. Spreading it pro rata gives a number that matches neither reading. Because that number feeds both the excess and the interest sums, the error reaches the cut of the documents and the interest trimmed. There is also a separate fault. A sale's write-off is handled by its own lowering further on, which brings its debit down. Counting it here as well takes it off the excess a second time.

I don't want to find a better formula. I want to stop telling apart what the account doesn't tell. I'll start from `earlier.writtenOff` and take out the `writtenOff` of every entry that is not `earlier` and is either a `Payments::Kind::Sale` or carries interest, meaning a nonzero `interest` or a nonzero `planInterest`. What is left is the write-off of payments with no interest. That amount is plainly money never received, and it still comes off the excess first. A sale's write-off is left entirely to its lowering. An interest-bearing payment's write-off stays forgiven apart from the cut. The order-level part that no payment's account holds also stays in `forgiven`, as the surrounding comment already expects. With that gone, `writtenOffInterest` has no callers. The interest sums become plain `now.interest`, and the comment on `trimOpenInterest` loses its clause about the written-off share. I still need to check that nothing else in the project relied on that helper.

The `planInterest` test matters for booklets. An instalment whose own `interest` is zero can still belong to a plan that carries interest, and its write-off shouldn't be treated as a plain reduction. Entries marked `earlier` are skipped in the loop, as they were in the old helper, so their write-off stays in `forgiven`. `forgiven` could go negative if the per-entry write-offs ever sum above the order's total. The existing clamp to between zero and `excess` covers that, and the order of the clamp stays as it is.

Dropping the subtraction from `now.interest` makes `above` in `trimOpenInterest` larger whenever an interest-bearing payment had a write-off. It also raises `sum` for the carried-interest walk. That is intended: the interest the accounts carry is read as it stands and no guessed part is removed. I should check that the trimming loop's bounds still stop at what each document and its interest can give. The loop's `above > 0` guard suggests they do.

Tests should pin down four cases:
- A sale with a write-off: the excess is reduced only through its lowering, not twice.
- A plain instalment typed down with no interest: the excess is still reduced by the full write-off.
- An interest-bearing instalment, or a zero-interest instalment in a booklet whose plan has interest, with a write-off: the excess is untouched by it, and the interest trimmed and carried matches `now.interest` minus the interest asked, with no proportional share removed.
- A payment settled before this closing: its write-off still counts.